The conversion source file has grown too large, and several of its parts cannot be tested on their own because they sit in its private section. These are the checks made on the output before any frame is recorded (the output name, same-file detection, the picture size, cutting the sound to a short picture) and the recording loop with its stop and gap-filling steps. Today they can only be exercised through a full conversion run. They should be reachable and testable on their own, with the same messages and the same behaviour.

Today the conversion file keeps everything in its anonymous namespace. Output checking lives there: `FolderOf`, `SameFile`, `OutputProblem`, `SizeProblem` and `CutToPicture`. So does recording: `StopRecording`, `RepeatFrames`, `DiscardGraphEvents`, the `RecordEnd` enum and `RecordLoop`. None of these is visible outside the file, so a test of, say, whether "./x.mp4" and "dir/../x.mp4" count as one file has to drive a whole conversion, with a media graph, a UI and a temp folder. That is slow and fragile, and it hides which check failed.

I split them by what they are about. The output checks go into their own unit with a header that declares `FolderOf`, `SameFile`, `OutputProblem`, `SizeProblem` and `CutToPicture` in `zqr`. These are the things a run verifies before it records a frame, plus the cut done afterwards. The recording pieces go into a separate recording unit, which this file now includes. Its header probably declares `StopRecording`, `RepeatFrames`, `DiscardGraphEvents`, `RecordEnd` and `RecordLoop` with the same signatures, but I still have to write it and make sure the remaining callers here compile against it. I could have kept them all static and added a test-only hook instead. That would leave this file as large as it is and hand tests a back door rather than a real interface. Two small modules with documented contracts are easier to read and test.

The bodies must move unchanged. `SameFile` first asks `std::filesystem::equivalent` with an error code and only then falls back to plain string equality, so two names for a file that does not exist yet still compare equal only when spelled the same. `OutputProblem` returns the first problem in a fixed order: name longer than `kMaxOutputNameLength`, then `CheckPathForCommandLine`, then a missing folder, an unwritable folder, an unknown container, and finally an output that is itself a directory. The message texts, including the "\r\n" breaks, must stay byte for byte. `SizeProblem` subtracts `frames::kCropColumns` and requires both the piped YUV420 size and the resized size to be at least 2 in each dimension. `CutToPicture` removes the ".cut" file on any failure to make it and renames it over the movie only on success. `RecordLoop` keeps its 10 ms pumping inside waits, its check against `kStallLimit`, and its rule that a held-back encoder is not a stall.

Moving these functions may leave some includes unused here, such as `<functional>` or `<filesystem>`. I have to check what the remaining code, like `Megabytes`, `CleanUp` and `StartFeed`, still needs before trimming anything. The new units also need their own includes and the build list updated. Their dependencies come with them: `FrameStore`, `Conversion`, `Settings`, `CurrentGraph`, `FrameFileWriters`, `ToolPath` and `kFramesDoneLabel`. That last one is probably defined in this file's namespace, so it may have to move somewhere shared.

Once moved, names that were file-local become visible across the whole namespace. I need to check that `FolderOf` and `SameFile` do not collide with anything of the same name elsewhere in `zqr`.

Tests should pin down each contract directly. `SameFile` should hold for "./x.mp4" against "x.mp4" when the file exists, and should be false for different names of files that don't exist. `OutputProblem` should return an empty string for a good .mp4 in a writable folder, and the exact message for an overlong name, a missing folder, a ".txt" extension and a directory. `SizeProblem` should flip at the 2x2 boundary. `CutToPicture` should return false and leave no ".cut" behind when the input is not a movie.